Headers currently sit in one flat include space. Text helpers such as UTF-8 conversion and lowercasing live in the `dict` namespace next to the dictionary code, even though they are general-purpose. The sources should move into subfolders for core, dictionary, platform and forms, and the general helpers should live apart from dictionary logic. Every fuzzer, tool, benchmark and test then has to build against the new layout.

This fuzzer reads a buffer-size byte, a text length and the text, then a file. It checks the symbol search against the literal rule in LiteralSymbols.h. It includes Dictionary.h, SymbolIndex.h and TextCodec.h by bare name and calls dict::toUtf8 and dict::fromUtf8 to decode the text and to print it when something differs. Once the headers move into folders and the text codec moves to the core namespace, those bare includes and dict-qualified calls stop compiling. So I point the includes at dictionary/Dictionary.h, dictionary/SymbolIndex.h and core/TextCodec.h, and switch the two codec calls to core::.

I could add a using-declaration or keep a dict alias for the codec. But then dictionary code would still look like the owner of the text helpers, and the separation would be blurred. The helpers LiteralSymbols.h and MemoryFile.h stay as bare includes, so they probably still live beside the fuzzers. The build's include paths need a look so that both the folder-qualified and the bare headers resolve. The other fuzzer, dd_lookup, symbols_bench and the unit tests need the same edits, including ReadError and kLongestPiece moving to core. No behaviour changes. The existing fuzzers and tests passing unchanged is the check, and a plain build is the main test.